The same stock reads differently depending on the screen. A count of 239 pieces, kept as 19.9166667 boxes of 12, can come out as a stray fraction instead of 239. A weighed 0.333 shows as 0.33 in the stock summary, even though the counter shows it to the gram. I want one rule for a quantity everywhere it appears: to the gram, and whole numbers shown whole. Then a shopkeeper sees one figure for one stock.

Right now the stock summary's stock::qty trims to two decimals, so 0.333 becomes 0.33. Each screen formats a quantity its own way, and a count kept in one unit and shown in another (19.9166667 boxes times 12) lands a hair off whole. The fix is one shared formatter, AppFormatters::quantity, next to currency, that every place showing a stock calls. It rounds to the thousandth first. It drops decimals when the result is whole. Otherwise it shows two decimals unless the third is not nought. So 2.5 reads "2.50", 2.345 reads "2.345", and 30.9166667 reads "30.917". I would rather centralise this than patch stock::qty alone, because the product list, the cart balance and the item details all need the same answer. stock::qty should probably defer to the shared rule, and its 0.333 expectation moves to "0.333".

Edge cases the test must pin down: values just above and just below whole (19.9166667*12 and 238.9999996) both read "239". Half a gram rounds up (2.3455 to "2.346"), and anything under half a gram reads "0". A negative that rounds to zero, and -0.0 itself, must read "0", never "-0". Negatives otherwise keep their sign ("-3", "-2.50"). A large 1e15 must print in full, with no exponent. The cross-screen tests check that the list, cart, summary and details agree.